A command that copies from one module to another can only take a single target today, so copying one source to a whole fleet means running it once per target. It should take one source and several targets. The targets should be written at once, like other fleet commands. The worst exit code should be reported. A target that names the same device as the source or another target should be refused before any port opens.

Right now OnSourceAndTarget opens both ports before the work runs and hands a single callback both modules. That ties the command to exactly one target. Meanwhile OnEachModule already knows how to run many modules, each on its own thread, with progress counted in slots. So I'll split the work in two. A read step runs on the source and returns a SourceDone, which holds the exit code and whether to continue to the targets. The source's port is given back before the targets are opened. Then an ordinary ModuleWork runs on the targets through the same path as OnEachModule, which inside Fleet becomes a shared OnModules helper. Releasing the source first matters, since a source may share hardware with the targets' open lines.

For several modules, the existing code takes the first failure in --port order. Here I want the worst code instead, so Several takes an ExitOf choice. OutputSink::Modules has to say "the worst" in its JSON summary when that is the rule. The duplicate-device check has to run before anything is opened and exit with 2. That probably means comparing resolved device paths, not raw names. Tests should pin down the refusal on a duplicate, the worst code winning over an earlier, milder failure, and targets being skipped when toTargets is false.